The block scanner takes the distance between tested positions from a process-wide atomic that callers set before a scan. This is awkward and fragile. Two scans with different steps cannot run at once without getting in each other's way. The tests and the fuzzer have to save the global, overwrite it and restore it around every call. Any caller that forgets to set it silently scans at whatever step was left behind. The step should instead be something each scan call states for itself, for both the fast scanner and the reference scanner.

Today ScanBlock and ScanBlockReference read the step from the global SignatureStep, an std::atomic<int32_t> that starts at 1. They read it through CurrentStep(), which loads it relaxed and falls back to 1 for anything that is not positive. The header describes the global as "Set before a scan starts". The step has nothing to do with the data; it is a parameter of the call that travels through shared state instead. That is why the tests wrap each scan in StepScope objects. The fuzzer goes further: it saves SignatureStep, forces it to 1 for the look-ahead check, and puts it back. All of that exists only because the scanner does not take the step directly.

The fix is to add an explicit int32_t step argument to both scanners, placed after mode and before the context. That makes the Matcher function-pointer type used by the tests read (data, length, mode, step, context) for both implementations, so the parameterised tests can keep swapping one for the other. I will delete the global outright instead of keeping it as a default. A leftover global would invite callers to keep relying on it, and the whole point is that the value a scan uses is the value it was given.

The guard against a step that never advances still matters. I will turn CurrentStep into UsableStep(step), which keeps the same rule: a step greater than zero is used as is, and anything else becomes 1. Inside ScanBlock the argument is normalised right where the hit loop needs it. ScanBlockReference probably needs the same normalisation, and I will check that its loop cannot spin on zero or negative values. BlockMayHoldSignature stays as it is; its contract is already "at step 1", so it never depended on the global.

Callers all have to change. In the differential and known-case tests, StepScope lines go away and the round's stepValue or the case's c.step is passed straight in. The place that wanted "step 1 whatever the current step" becomes a plain call with 1, so the scoped block disappears. The fuzzer computes a local step from its input byte and passes it to both scanners, and its look-ahead calls pass 1 with no save/restore. Any production caller that used to set SignatureStep before scanning also needs updating, and I still need to search the project for those. StepScope itself probably becomes dead code in the testing support and should go once nothing uses it.

For edge cases, behaviour at steps 1, 2 and 4 must stay identical to before. A position is reported only when it is a multiple of the step and its whole 12-byte window fits inside min(length, 2048). A bad mode still returns BadMode before the step matters. A sink answering stop still ends the block.

For tests, the existing differential test already compares ScanBlock against ScanBlockReference over random lengths and steps. The near-miss test already checks that a planted signature is found exactly when its whole window fits and p % stepValue == 0. Passing the step explicitly keeps those checks meaningful and removes their hidden coupling. It would also be worth pinning down that a step of 0 or a negative step scans like step 1 and terminates.